The main window (TForm1) takes the whole RecordStore, yet it only needs the catalogue, the view of records and the record cursor. Its constructor should take those three pieces separately, so each screen gets only the part it uses. This test helper's `act` function has to keep building the form the new way.

Today this helper's `act` hands `session.records()` straight to TForm1, and the form holds it as `ClientDataSet1`. The form then passes that one RecordStore on to the insert screen, the view screen, the reload offer and the CSV exchange. The form's constructor is changing to take a Catalogue, a RecordView and a RecordCursor, plus the language store, guard and folder as before. So every place that builds TForm1 breaks, and that includes this helper. The fix here is to pull `catalogue()`, `view()` and `cursor()` off `session.records()` and pass them in order.

The form's header now only forward-declares those classes, so I can't rely on it to bring in RecordStore. I have to include the RecordStore header here myself to call its accessors. I could keep a four-argument overload on TForm1 for convenience, but that would bring the coupling back. Startup and the other test harnesses get the same edit.

A test should confirm that the helper still prints its box and shown lines and then "done". That shows the three pieces come from one store and the screens still see the same record.